Converting a Gregorian date to lunar and back should work for every day of the supported range, but it breaks at the edges. The first days of the earliest year fall in the previous lunar year, and converting them back is refused. Late lunar dates of the last year can land on a Gregorian date past the range. Both ends should round-trip cleanly, and anything outside the range should be rejected.

Today `LunarToSolar` accepts a lunar date only if `YearInRange(lunar.Year)` holds and the month is 1–13 and the day 1–30. Otherwise it sets `ErrorText` to `kNoSuchLunarDate` and returns false. The trouble is that lunar years do not line up with Gregorian ones. `GetLunarDate` on the first days of -4712 gives lunar year -4713, so feeding that result back is refused even though the day is inside the supported range. At the other end the check passes for a lunar date in the last year, and the search can then write a Gregorian date in the following year straight into `solar`. The test's comment calls that date Gregorian 10000. Moving the lunar-year check to some wider fixed window would just trade one mismatch for another. The real rule is about where the Gregorian result falls.

So I let the input year go down to `kMinYear - 1` and still reject anything below that or above `kMaxYear`. I keep the month and day checks. When a candidate day matches, I convert it into a temporary first. If its year fails `YearInRange`, I break out so the call fails instead of returning an out-of-range date. `solar` is only assigned once the result is known to be good. The header comment has to describe this.

The tests should walk every day of `kMinYear` and `kMaxYear`, convert each to lunar and back with the leap flag that came out, and expect the same date. They should also assert that -4712-01-01 lies in lunar year -4713. Lunar -4714-12-01 and 9999-12-29 should now be rejected as nonexistent.